Today each vessel stores a pointer to its simulator-facing VESSEL interface, and that pointer is set from outside after construction. Until whoever serves the interface calls the setter, it stays null. The vessel model should not hold onto the interface at all. Whatever is stepping or checking a vessel should supply the interface at that moment. This way the world layer no longer depends on an interface object outliving it or being wired up in the right order.

Right now Vessel has an interface_ member that starts as nullptr and is filled in through setInterface. ObjectTable calls that setter when it creates each VESSEL. After that, currentLoads passes interface_ to aeroLoads, checkCoefficientFunctions passes it to each airfoil's coefficients.at, and step gets its loads through currentLoads. The trouble is that the world's vessels carry a raw pointer into something the interface layer owns. The comment on World::checkCoefficientFunctions even has to warn that it must run "once the vessels have their interfaces". Instead of keeping the back-pointer and tightening that ordering rule, I would rather pass the pointer in as an argument, VESSEL* self, and drop the member. The setter goes too.

The defaults of nullptr keep the behaviour of a vessel that has no interface. Callers like tests can still call step(dt) unchanged. World needs a matching way to supply interfaces: it takes an optional callable that maps a Vessel to its VESSEL*, and when that is empty every vessel gets null. ObjectTable gains interfaceOf(const Vessel&) so it can serve that callable. Its constructor stops calling setInterface. Whoever steps the world with ObjectTable still needs a look so it actually passes the callable. A test should check that the coefficient functions receive the handed-in interface during both step and the check, and null when none is given.